The list window is being reused as a picker, a dialog that lets a user choose a company, person or material from a tree and grid. Today the shared list helpers only know the plain list window. The companies view is always captioned "…s by Vendors". There is no common way to read a record by key, move a record to another category or type, search the shown columns of a result, or read a record's categories. The picker needs all of these, and they should behave like the existing list code.

Today ListViewOf builds the companies view caption as the root word plus "s by Vendors" for every kind. The tree caption is "Vendors" for Material and "Companies" otherwise. For a picker kind the grid caption should say "s by Companies". RootWord now returns the regim itself for the Material picker, so the caption would read "Materials by Companies". I branch on kind.picker rather than on the Material check, because the list window's own captions must stay as they are.

The picker also needs a few record operations that I would rather keep beside CreateLetterRows than write inline in a window. I am adding RecordByKeyQuery and RecordCategoryQuery as plain string builders over Id(key). RefileRecord opens that query. It returns false when the record set is not open or is at eof, and otherwise sets the link field and calls SaveChanges. I let SaveChanges throw DataError as CreateLetterRows already does; I don't catch it.

SearchCondition walks the shown fields from column 1, skipping the key at column 0. It joins each field with OR and a Like '%text%' pattern, quoting the text through QuoteSql. Field types 2 to 7 are small integer, integer, single, double, currency and date, and those get wrapped in str(). Numeric terms are joined with a double space, which I keep for matching the search text other code builds. If the result has only the key field, the condition comes out empty, and callers must treat that as "no filter". Tests should cover the picker caption against the non-picker one, the empty and numeric cases of SearchCondition, quoting of an apostrophe, and RefileRecord returning false for a missing key.